The backdrop and star-field routines are members of the whole application object. Yet all they touch is play state: the eased backdrop colour and target, and the star pool and count. The only other thing they need is the frame they draw into. So calling or testing them means building the entire app, and the app class carries constants and methods that are not really its own. Move ownership of the backdrop easing and the star field to the play state, and have each routine take the frame it works with. Behaviour stays exactly as it is today.

Right now DoBG, ResetStars and DoStars are MyApp methods. Each one reaches through play for BgTarget, BgColour, StarCount and Stars, and through frame for the screen size, overscan and drawing calls. The file-local helper WrapStar even takes the whole MyApp just to read frame.Overscan. The three backdrop constants also sit on MyApp: kLowestBackdropTarget, kKeepBackdrop and kOpaqueBackdrop. So MyApp's interface is wider than it needs to be, and a test that only wants to drive the stars still has to build a HeadlessGame.

I'll move the three routines onto Play and pass the frame in explicitly. DoBG and DoStars need a mutable GameFrame because they clear the screen and draw. ResetStars only reads ScreenWidth and ScreenHeight, so it can take a const reference. WrapStar narrows to a const GameFrame reference for the same reason. I considered a smaller step: keep thin MyApp wrappers that forward to play. That keeps the old entry points alive, but it leaves the app class just as wide, and it gives two names for one thing. The callers are few and easy to find, so I'd rather update them directly. Storing a frame pointer inside Play was another option. It would hide a dependency that an explicit parameter makes plain.

The constants move with DoBG into Play, together with the comment explaining the sentinels. At call sites they become Play::kOpaqueBackdrop and Play::kKeepBackdrop. Inside DoBG the kNoArg check on red stays as it is.

The logic must not change. That covers the easing by kBackdropEase, the alpha mapping, and the keep-target rule for values below kLowestBackdropTarget. It also covers the inclusive loop to StarCount, which touches StarCount + 1 records. Out-of-range counts in ResetStars still leave StarCount untouched. Because the bodies only lose their play. and app. prefixes, these edge cases carry over unchanged.

Other places need updating. Game() calls both DoBG and DoStars. Menu() calls DoBG. The pause panel's ShadeBehindPanel calls DoBG with the keep sentinels. The title drawing calls DoStars(-1, 0). OnCreate and LoadGame call ResetStars(100). All of them become play.X(frame, ...) or app.play.X(app.frame, ...). The MyApp declarations and constants come out of the header, and the Play struct gains them. I should grep for any remaining MyApp:: references to those constants.

For tests, the existing ones should carry over with only call-site edits. The backdrop test checks that blue eases to 3 from 0 toward 90. It checks that the -123 sentinels keep the target, and that kNoArg red leaves the clear colour alone. The stars test checks the default of 100 for 0 and 500 and that 499 is accepted. The wrap test checks that a star leaving the bottom returns at the top, shifted by the full span, while another star keeps its depth and frame. Passing these unchanged is what pins down that the move is purely structural.